When --trace is on, trace lines go to standard error while the terminal reporter may be in the middle of drawing its progress line on standard output. The two get mixed on screen and the output is garbled. Trace lines should never land on the progress line.

At the moment, traceSink(bool) returns a lambda that flushes stdout and writes each trace line to stderr. That keeps the order right, but it knows nothing about the TerminalReporter. The reporter's unfinished progress line stays where it is, and the trace text gets appended onto it. The sink therefore needs to reach the terminal, so it can ask it to step aside before each line. Probably TerminalReporter::interject ends or clears the line in progress. I will give traceSink a TerminalReporter& and capture it by reference in the lambda. When tracing is off, the empty sink stays as it is.

Because the sink now holds a reference, the terminal has to be built before the TraceLine in main, and it has to outlive it. So I am moving its construction up ahead of trace. runUploader has the same layout and needs the same reordering. The header comment and its include also need updating. A test should check that a progress line in progress, followed by a trace line, leaves the trace text on its own line.